`quavin export` silently overwrites any output file that already exists. A mistyped OUT, or one reused from an earlier run, destroys that earlier work without a word. I want export to refuse to replace an existing file unless the user passes `--force`, the same as `download` will. That check should happen before anything is written.

Two other things are wrong. When a DMP file holds data that could not be decoded into the sections, export says nothing, so the outputs are quietly incomplete. And its error lines do not say which command produced them.

Today runExport checks every OutputRequest with checkOutputRequest, reads every input through readDmpSections into one SectionList, and only then calls writeOutput for each request. The comment promises that a bad output path or a bad input leaves no output. The check covers only a missing folder or a directory name, though. An existing file passes and then gets replaced by the atomic write. The usage text even says "Each file is written whole or not at all", but never warns that a whole file may replace one the user wanted to keep.

The shared output layer now carries a Replace value, Refuse or Force. It goes into checkOutputRequest, checkOutputPath, writeOutput, writeDmp and writeBytes. So export has to decide a Replace and pass it on, and can no longer call those functions the old way. I add "--force" as a plain OptionSpec next to the repeatable output options and store the result in Options.replace, defaulting to Refuse. I pass it both to the up-front check and to the later write. Passing it to the check is what makes a refusal happen before any file is touched. Passing it to writeOutput keeps the write consistent if the file appears between check and write.

Because "--force" now appears in arguments.options, the loop that builds outputs can no longer dereference outputFormatOf unconditionally. I guard it the way download already does, keeping only options that map to a format. Nothing else in the loop changes. The inputs and outputs-empty checks stay as they are.

For the silent loss, readDmpSections gives no hint of what was left out. I switch to decodeDmpFile, which returns the kept sections plus a notice, empty when nothing was dropped. Each non-empty notice goes to err, prefixed by the command and the input path. This happens while reading, so before any output is written, and the user learns what the files will lack before they exist. The notice is informational and does not change the exit code. The sections are then moved into the list as before.

The error messages from the output layer now read "cannot write PATH: reason" rather than "Error writing …". I prefix both output failure paths with "quavin export: " so they match the notice and read like a command's diagnostics. The input-read catch is outside the part I am changing and probably still needs a look for the same prefix. The usage line gains "[--force]", and the help text says an existing file is replaced only with --force.

Tests should pin down the following:
- Exporting to an existing file without --force fails with kFailure, names the path, and leaves that file's bytes unchanged.
- With two outputs where only the second exists, neither is written, since all checks run first.
- With --force, the same run succeeds and replaces the file.
- --force alone, with no output option, still reports the missing-output usage error rather than crashing.
- An input with undecodable content prints its notice on stderr before the "wrote" lines and still exits successfully.
- A clean input prints no notice.